Set files whose path contains characters outside plain ASCII do not work reliably. Opening, saving, Save As and Save Copy can fail or hit the wrong file, and the Save As suggestion and window title can show garbled names. The data directory and trace file given on the command line have the same problem. Users with accented or non-Latin folder or file names, or usernames, should be able to work normally, with names shown as they appear on disk.

Today the main frame hands paths to `CKQ904Doc` by building a `std::filesystem::path` from `QString::toStdString()`. Going back, `onSave` and `onSaveAs` use `QString::fromStdString(document.path().string())`. `toStdString` yields UTF-8 bytes. A narrow `std::string` given to `std::filesystem::path` is probably read in the platform's narrow encoding, which on Windows is the ANSI code page, not UTF-8. `path::string()` converts back the same lossy way. So any non-ASCII character is probably mangled on the way in, on the way out, or both. The startup code has the same pattern for `dataDir` and `traceFile`.

I don't want every call site to pick an encoding on its own, so I'll put the conversion in one small header, `link/file_path.h`, with `toPath` and `toQString`. They will go through the native wide or UTF-8 form so that a round trip keeps the text. That header only serves the Qt side, so the model stays free of Qt. The model still turns paths into text for error messages and for `title()`, so it needs its own `pathText` helper in `file_io` in place of `path.string()` and `filename().string()`. The open, save and save-copy flows and their error handling stay the same.

Edge cases: an empty QString must give an empty path, because an empty trace file and an unset data dir probably mean "none" or "default". The Save As suggestion for an untitled document stays plain Latin-1 text plus the extension. Tests should cover a round trip of names with accented, Cyrillic and CJK characters through `toPath` and `toQString`, an empty round trip, and `pathText` giving UTF-8 for a non-ASCII filename.